The sweep test in SolverIdentity decides whether a run uses SI or English ranges by comparing the raw unit code straight to UNITS_SI. It should instead go through the project's typed unit-system mapping, so the test stays right if the integer codes or their meanings change.

Right now SweepOfTheFormRanges draws m_nUnits from rng.Index(2). It then picks kSiRanges when m_nUnits equals UNITS_SI and kEnglishRanges otherwise. That ties the test to the idea that the integer code is the unit system. Elsewhere the codebase probably now turns these codes into a UnitSystem enum through UnitSystemOfCode. If the encoding of the codes shifts, or the constant goes away, the test could quietly pick the wrong ranges, or stop compiling.

I'll rewrite the condition as UnitSystemOfCode(in.m_nUnits) == UnitSystem::SI. I'm not adding a local mapping inside the test. That way the test uses the same conversion as production code instead of keeping its own copy of it. Everything else in the loop stays as it is: the 150 runs, the ranges and the Hundredths draws. I still need to check how UnitSystemOfCode handles both values that Index(2) can return. I also need to check whether UNITS_SI is still used anywhere before anyone removes it.